When a large sync message arrives, the UI thread decodes all of it in one go and can still answer past its time budget, so frames stall. Received messages should be decoded off the UI thread, and each poll should stay within its deadline.

Today the peer's backlog holds raw Bytes, and take_message calls decode_sync_message on them on the UI thread. For a big arrival that decode happens all at once, before any slicing can help. The event queue's push runs on the network thread, so that is where decoding should happen. To make that work, the backlog and take_message should carry the whole TransportEvent, which can hold either the decoded message or the reason it failed. take_message then asks take_sync_message for the result. It takes the event by reference so the decoded message can be moved out of it.

Decoding is only half of the problem. Answering after a large arrival also reads all of it, so both the answer at the end of continue_incoming and the per-peer answer in poll should wait until the next poll once the deadline has passed. more_pending already asks for that next poll when time runs out. I also want smaller slices and a tighter apply budget. Tests should cover three cases. An undecodable event still drops the peer with the sync error. Backlogged events keep their order. A poll that is out of time leaves the answer for the next poll.